Every load that reuses the load cache copies each cached file's bytes into a buffer of its own. The cache then sorts and deduplicates the whole file list, and looks each name up with a fresh search, twice per file. With large account folders this costs memory and time on exactly the path meant to be cheap. I want unchanged files to be served from the bytes already held in memory, without a per-file copy, and lookups made in folder listing order to be quick. Account bytes must still be wiped when nothing holds them any more.

Today `LoadCache` owns a vector of `CachedFile`, and each file carries its bytes in its own `std::vector`. The constructor accepts files in any order. It stable-sorts them with `ListingOrderLess` when they are not already sorted, then drops all but the last file of each name and wipes the ones it drops. `Find` does a `lower_bound`. `Unchanged` calls `Find` again and checks `settled` and the stamp. `CurrentBytes` does one `Find`, then a second lookup through `Unchanged`, and moves the bytes out. The destructor and the move assignment wipe every file's bytes. So the cache is checked for order on every rebuild, searched twice per name, and every file it holds has a separate allocation.

What I want is for bytes to live where they were read. A file read in this run owns its buffer. A file that came from the stored cache should point at a stretch of that cache's buffer, which the cache keeps alive. So `CachedFile::bytes` becomes a `std::span<const std::uint8_t>`, and ownership moves into a small `WipedBytes` holder, which now lives in the header instead of inside the stored-cache reader. `WipedBytes` wipes in its destructor and before a move assignment overwrites it. Its move constructor and move assignment clear the source, so a buffer is wiped exactly once, by whoever ends up holding it. `LoadCache` then needs no destructor or move operations of its own. Alongside the files it keeps a vector of `shared_ptr<const WipedBytes>` for the stored buffers they point into.

The span must stay valid when a `CachedFile` is moved. I rely on the fact that moving a `std::vector` keeps its storage where it is. So `CachedFile::Read` sets `bytes` from `own.Bytes()` after construction. `CachedFile::Taken` moves `own` along, copies the span and clears the old entry's span. For a stored file the span still points into `m_stored`. `KeepLoadCache` therefore has to pass the old cache's `Stored()` to the new cache whenever any kept file has an empty `own`. A freshly read empty file also has an empty `own`, so the check can keep stored buffers a little longer than needed, but that is harmless. When a stretch fails, the whole cache is dropped, as before.

I am removing the sort and the deduplication rather than keeping them. The files reach the cache in listing order anyway, and an unsorted input only makes `lower_bound` miss, which sends the file back to a real read. That is slower but still correct. `IndexOf` tries the caller's hint first and falls back to a binary search. `Find(name, next)` advances `next` past each hit, so a stretch walking its names in order usually pays one comparison per file. The const `Find` passes `kNone` as the hint, which is never a valid index and so always searches. `Unchanged` becomes a static check on an entry already found, so each name is looked up once.

Threads still look names up while other stretches take files. `Taken` writes only the entry's `bytes` and `own`, never its name, so lookups by name stay sound. Whether duplicate names can still reach the constructor through the stored cache reader is something I still need to check. Without deduplication, a lookup would land on one of them rather than always the last.

Tests should pin down several things. A `Read` file's span must point into its own buffer after the file is moved into a vector. `Taken` must keep the same data pointer and leave the source span empty. `Find` with a hint should return the same entries as a plain search, both in order and out of order. An out-of-order list must never yield a file of the wrong name. And a cache rebuilt from taken stored files must still see the bytes after the earlier cache object has gone.